Unsubscribing from the notification center is manual and easy to get wrong. Every observer registers under a raw pointer token and must remember to call removeObserver, usually in a destructor or TearDown, or a handler that captures `this` outlives its owner. Some callers even keep a dummy static int just to have an address to pass. I want a subscription's lifetime tied to an object its owner holds: subscribing hands back something that ends delivery when it is dropped or replaced. That should work even from inside a handler during a delivery, and behave as it does today otherwise.

Today `NotificationCenter::addObserver` takes an observer pointer, a name, an object filter and a handler. Removal goes through `removeObserver`, either for everything under that pointer or narrowed by name and object. The pointer is only an identity token. Callers such as the statistics and timing managers, the ad controller, and several test fixtures pass `this` and then must call `removeObserver(this)` before they die. The launch watcher keeps `kLaunchObserver`, an int whose only job is to have an address, and removes before re-adding. Nothing ties the registration to the owner, so a missed removal leaves a handler capturing a dead `this` registered on the default center.

I am switching to handle-based ownership. `addObserver(name, object, handler)` returns a movable `platform::Registration`. Destroying it, assigning `{}` to it, or assigning a new registration over it ends delivery for the one it held. Owners keep a vector of these or a single member, and their destructors no longer need an explicit removal. For the launch watcher, assigning a fresh registration into a function-local static replaces the old one in a single step. The other option would be to keep the token API and add helper destructors, but the token would stay an untyped address any two callers could collide on. The per-name and per-object removal would also stay, and every call site I am touching removes everything at once anyway. So I am dropping the token and the filtered removal, and the part of the first test that exercised removal by name and object goes with them.

The tricky behaviour is during a delivery. The existing test already expects that when `first`'s handler removes `second`, `second` does not run in that same post. An observer added during a post must not be reached until the next post, and a handler may remove itself. With handles, those become `second = {}`, `late = center.addObserver(...)` and `third = {}` inside the handlers, and the expected call sequences must not change. Releasing a registration from inside its own handler means the center probably has to keep that handler's callable alive until the call returns. Releasing another registration mid-loop has to mark it dead, not disturb the iteration. A default-constructed `Registration` must be valid to hold and assign over, because the test declares all four up front and fills them later.

Nested posting keeps its meaning: a handler that posts again sees the inner delivery finish first, giving "outer", "Inner", "Outer". The check that a freed object is not mistaken for a new one at the same address is about object filters, not observer identity. It only needs its registration kept in a local so it stays alive.

Call sites have to follow. The application and full-screen fixtures push registrations into a member vector. The application fixture drops its TearDown, and the full-screen one clears its vector instead of removing `this`. The web-view-delegate fixture keeps two named members. `ZUVStatistics` loses its destructor outright. `ZUVTimingManager` keeps its destructor only to save timings. In `ZUVObjectPrivate`, the destructor clears `applicationObservers_` first, so no application notification can reach the controller while its views are being torn down. The lambdas still lock a weak pointer, so a notification that arrives while the controller is already going away does nothing. Anything else in the project that calls the old signature still needs a look.

The tests should pin down several things. Delivery order through the empty-name wildcard, the name filter and the object filter stays as before. A registration dropped by an earlier handler in the same post is skipped. A self-dropped one finishes its own call and is not called again. One added mid-post first fires on the following post, and nested posts complete inner-first. Dropping the handle on the first observer afterwards leaves only the late one answering.